When a product's number column is edited in the product grid, only typed text is checked and converted. Values arriving in other forms are stored unchecked, and the "not a number" message differs from other screens. Every number column should be judged and worded the same way.

Today ProductGridModel::setValue handles a number column only when the incoming QVariant is a QString. It trims the text and stores a typed null double if the text is empty. Otherwise it stores the result of toDouble, or fails with "“%1”不是数字。" quoting the text. Any other variant type skips this block entirely and lands in m_added or the edit map as it came. A value that is not a string and not a number could therefore reach the database unchecked. The parsing rules also live only here, so other grids probably drift from them.

I will hand any value for a number column to the shared numbertext::storedNumber. An empty result means failure, reported through numbertext::notANumber, which also receives the field name. A null result still becomes a typed null double, so an empty cell keeps clearing the column as it does now. Tests should pin several cases: blank and whitespace-only text stores a null double, numeric text stores a double, and non-numeric text fails. They should also check how non-string variants are now judged.